The game options screen ignores the mouse wheel. It also gives no sign of which parts of the screen respond to a tap when played with a mouse. The music and sound toggles, the level down/up arrows, BACK and BEGIN are all tappable, but nothing marks them when the pointer rests on one. Mouse users should be able to step the level up or down with the wheel. Each tappable area should be outlined while the mouse points into it without pressing, as the other menus now do. This makes the screen usable on desktop.

Today options_action turns key events into actions through a switch. For pointer input it acts only on INPUT_DOWN, checking six hard-coded tap_within rectangles in order: music, sound effects, the down arrow, the up arrow, back and begin. Every other event kind returns OPT_NONE, so a wheel event does nothing. run_game_options draws the button bar and the BACK/BEGIN labels but nothing that reacts to the pointer.

For the outlines I need the same six rectangles in two places: the hit test and the draw loop, which would call the new draw_hover helper. Copying the numbers into both places invites drift, because a nudged rectangle would then be hit-tested in one place and outlined in another. So I'll put them into a single const table of TapArea entries, each holding the bounds in tap_within's left, right, top, bottom order plus its OptionsAction. options_action will walk that table in order, so which area wins an overlap stays the same. run_game_options will call draw_hover for each entry after the labels and before the fade is applied. The left bound of -1 is kept exactly as tap_within takes it. draw_hover is declared to take the same bounds, and whether it handles -1 correctly is worth a look.

The wheel check goes before the INPUT_DOWN test. It maps a positive x to OPT_UP and anything else to OPT_DOWN, which assumes the wheel delta travels in x. A zero delta would count as down, so I should check whether a zero-delta wheel event is ever produced. A test should confirm that taps inside each rectangle still return the same actions as before, that points just outside them return OPT_NONE, and that wheel events in either direction map to up or down.